The monitors bench still drives the scene code as a single global: it lays out monitors, attaches to the window, initialises from an empty settings path, and then patches the choices afterwards through the preview override. The scene code now has to be owned by whoever uses it, which means building it from a window, a monitor layout and the settings in one call. The bench should build its scenes that way, both for the flames timing and for the photo memory run. It must still measure the same things, so its numbers stay comparable with earlier runs.

Today the bench's Build helper does its work in several steps. It calls SceneManager::PlaceMonitors with the layout's monitors, then Attach on the window, then Init with an empty settings path and applySettings true. After that it forces flame style 0 with no pictures through ApplyPreviewChoices(0, 0, {}). The Memory run builds the same way and then calls ApplyPreviewChoices(3, 1, {folder}) to turn the flames off and show the photo folder. Measure and Memory reach the device, Update, DrawFrame and Teardown through the namespace's free functions. The frame lambda captures nothing because everything it calls is global.

The scene manager is becoming an object. Callers own an instance and start it with Init(hwnd, monitors, settings), which reports a SceneStart value. That replaces the old sequence of PlaceMonitors, Attach, Init and a later override. The preview override disappears along with the free functions, so the bench has to state its choices up front in a SettingsStore. I will give Build a SceneManager reference and a SettingsStore that defaults to empty. When the store has no images, Build sets showImages to 0 so it matches the old ApplyPreviewChoices(0, 0, {}). I am assuming a default-constructed store already means flame style 0. The tests' NoPictures helper relies on the same default, since it only clears showImages. Build returns true only when Init answers SceneStart::Built.

I could have kept a global instance behind a wrapper so the bench hardly changes. That would hide the ownership the scene code is moving to, and the tests and the photos bench already construct their own SceneManager. So each bench function builds a local `scenes`. Measure's timing lambda now captures by reference. That capture is fine, because the lambda is consumed by bench::FramesPerSecond before `scenes` goes out of scope.

For Memory, the photo choices now go in before the build: selectFireEffect 3 and the folder added through AddImage. This is a real ordering change. Before, the flames scene was built first and then switched to photos. Now the photo scene is built directly, so start-up may do different work than before. The measured peak covers the frames loop, so that should barely matter, but the "at start" reading is still taken before the window exists. Since a folder was added, ImageCount is nonzero and Build leaves showImages alone. I am assuming AddImage counts a folder as one image entry, as the old {folder} vector did. That needs a check against SettingsStore.

One thing to keep in mind: the new Init takes no mainMonitorOnly, and PlaceMonitors was always called with false. Presumably the new Init lays scenes out over every monitor given, which matches that. Passing the layout's monitors keeps the two- and three-monitor layouts placed as before. The early return in Memory when the build fails still does not destroy the window, just as it did before, and I am leaving that alone. Measure's failure path still destroys its window. Both success paths call Teardown on the instance before DestroyWindow, in the same order as before.

There is no test for a bench as such. What matters is that it compiles against the object interface and still prints the same figures. The LitEverywhere check over the first 200 frames is the guard that the flames really draw on every monitor of each layout. Running Measure on the one-, two- and three-monitor layouts, plus Memory with a photo folder, confirms that the scenes build and show the same content as before the rework.